Files Velor writes end up with permissions that depend on which command happens to run first. If opening the data folder, resetting preferences or saving notes is what first creates the Velor folder, that folder is not reliably private. The notes file itself should be readable and writable by the owner only. Separately, saving text to a file the user picks in a dialog touches "<name>.tmp" beside it, which may be the user's own file. The Velor folder should be the user's alone whoever creates it, notes should be owner-only, and a save should leave neighbouring files untouched.

Today the shared atomic write creates any missing parent folders with ordinary modes. The existing write test expects 0755 for a folder it makes. Some commands create the Velor folder along the way: host_open_folder for "data", preferences_reset, and notes_set, which writes notes.json. Whichever of these runs first decides what the folder looks like. The save dialog path writes to a fixed "<name>.tmp" beside the target and then renames it over the target. If the user already has a file with that name, it gets overwritten and then moved away.

I want the fix to live in the write layer, not in each command. Every folder the atomic write creates should be 0700, whatever mode the file itself gets. Notes should be written owner-only. For destinations the user chose, the write should use a fresh temporary name rather than "<name>.tmp". Patching permissions in each command would miss the next command that creates the folder. I am not switching every write to unique temporaries, because the existing handling of a leftover temporary next to a credential file probably relies on the fixed name. I still need to check that before touching it.

In the host command tests I want one test that deletes the Velor folder before each of the three commands. After each one it should check that the folder's mode, masked to fs::perms::all, is exactly owner_all. After notes_set it should also check that notes.json is exactly owner_read plus owner_write. Exact equality is the point, since a mode that is merely narrower than 0755 would not prove the folder is private.

For SaveTextFile, the test creates the target folder and puts a "pods.csv.tmp" with the user's text in it. It then scripts the dialog to choose the target and saves. The save must return the path, the target must hold the new content, and the .tmp file must still hold the user's text. Counting exactly two entries in the folder also shows that the unique temporary file was cleaned up, not left behind. The export command and the logger should get the same treatment elsewhere, so that exports are owner-only and the log file is 0600.